The dataset and tolerance options still print their refusals through the old untyped logger at level 0, with the format strings written inline. It covers a bad --random-order seed, an unparsable --match, an empty --dataset name, a zero --dataset-budget, --dataset combined with -i/-c, --random-order without a dataset, a faulty dataset line, a dataset with no samples, and a dataset over budget. These messages are missing from the central record catalogue that other messages already use, so tooling that reads records cannot recognise them. They should be logged as error records from that catalogue, with the same wording as before.

Right now the option parsing and dataset loading in this file report failures with DbgLogger(0) and a literal format string. This covers parse_seed, parse_match_option, the kOptDataset and kOptDatasetBudget cases in read_options, the cross-checks at the end of read_options, log_dataset_fault and load_dataset. Each call but the one in log_dataset_fault is followed by -1, either returned or set as result. Other messages in the program already go through DbgLogger{kErr} or DbgLogger{kInfo} with a format taken from a kra_records entry, such as kOutputCheck and kOutsideTolerance. These refusals are the exception. They carry no level and no record name, so anything that checks output against the catalogue in kAll cannot account for them.

The fix is to give each message an Entry in the records header: a name, kErr, and the exact text that is printed today. Each call site then logs through DbgLogger{kErr} with that entry's format. I could instead just swap DbgLogger(0) for DbgLogger{kErr} and keep the inline strings. That would fix the level but still leave the text outside the catalogue, and the catalogue is what readers of the output match against. Keeping the wording character for character matters, because anyone grepping for the old messages should still find them. That includes the long 18446744073709551615 bound in the --random-order message, the trailing "\n" on each, and the "!" on those that end with one.

The argument lists stay as they are. kDatasetLineFault takes the dataset file, line and fault text. kDatasetOverBudget takes the file, a total cast to unsigned long long for %llu, and the budget in MiB for %u. kRandomOrderInvalid and kMatchInvalid each take one string. The entries with no arguments are kDatasetEmptyName, kDatasetBudgetTooSmall, kDatasetWithInputs and kRandomOrderWithoutDataset. Because the format now lives in a constexpr entry and not a literal at the call, I need to check that format checking still catches a mismatch, or review each call by hand against its entry.

Every new entry also has to go into kAll, or a catalogue check will miss it. The same kind of messages live elsewhere, in resolve_matches and check_sample, so kMatchCountMismatch and kMatchPartialElements belong in the same group. Those places call stop_run with the bare strings "match" and "dataset". Adding kStopMatch and kStopDataset stop causes, tied to the records they explain, lets those calls name the cause from the catalogue and keeps the kStopCauses list complete. log_dataset_fault and check_sample share the same line-fault format, so both should point to kDatasetLineFault.

A test should run each refusal: a non-numeric seed, a bad --match, --dataset with an empty value, --dataset-budget 0, --dataset together with -i, --random-order alone, an empty dataset file, and a dataset over the budget. For each, it should check that the exit path is unchanged, that the output is logged at the error level, and that the printed line matches its catalogue entry's format exactly. A test over kAll should confirm that every record name is unique.